The sync/unsync bracket around driver calls is hand-written in several places: the generic dispatch, init and uninit in the device API, the zelp7x mailbox request, the per-entry helper in the zelp7x internal header, and the serial transfer. Each copy restates the same rule. A failing sync skips the work and unsync. Otherwise the operation's error wins over unsync's. The copies can drift apart. We want one shared definition of this host-lock rule that every caller uses, with no change in behaviour. Init and uninit should be covered by a test that pins the rule down.

Today each caller opens the host's lock by hand. It calls iif.sync(iif.d) and returns its error if non-zero. Then it runs the driver operation, calls iif.unsync(iif.d), and returns the operation's status if non-zero, else unsync's. The generic dispatch, morvel_zelp_init and morvel_zelp_uninit each carry their own copy. So do morvel_zelp7x_do_mailbox_req, the zelp7x with_host_lock helper and morvel_zelp7x_serial_transfer. The init and uninit copies are written as nested ifs rather than early returns, which makes it harder to check that they follow the same rule. Nothing structural stops one copy from, say, letting unsync's error override the driver's.

I'll put a single devlib::with_host_lock in an api/host_lock.h header. It takes the integration interfaces and a callable and encodes the rule once. Dispatch keeps its own uninitialised check first, then delegates. The zelp7x helper keeps its null/init check, then forwards to the shared one. Init has no initialised handle yet, so it passes the local interfaces copy hi. Uninit keeps clearing zelp->init and copying iif by value before the locked call, because iif.free(zelp) runs afterwards and may release the handle. I considered routing init and uninit through dispatch, but neither fits. Init runs before the handle is marked initialised, and uninit clears the flag before locking. A lower-level helper over the interfaces struct is the shape every call site can use.

The test should run init and uninit with an unsync that returns MORVEL_ZELP_ERROR_TIMEOUT, once with a driver that succeeds and once with one that fails. A driver failure must surface as its own error. Unsync's timeout must surface only after the driver succeeded. A handle that init allocated must be freed either way, with p left null. After uninit, init must be 0 and syncs must equal unsyncs.